Today the GBK conversion helpers fail quietly. Decoding GBK turns any bad byte into U+FFFD, and encoding turns any character GBK lacks into '?'. Callers cannot tell that this happened, so they cannot refuse the result. Two places need to know. The password file reader would otherwise store a password made of replacement characters. The group-name save would write names that come back as '?' after a restart. Callers need a decode that gives either the exact text or nothing, and a way to ask whether GBK can hold a UTF-8 string unchanged. Both come in addition to the existing lossy calls, which must keep their current behaviour.

Both GbkToUtf8 and Utf8ToGbk go through Converter::Run. It calls iconv, and on EILSEQ or EINVAL it appends the `bad` string, skips skipLen bytes, resets the converter and carries on. When the converter could not be opened, Run passes ASCII through and treats every other byte as bad. The result is a plain string, and nothing in it marks where a substitution was made. That is the whole problem. A caller cannot tell a real U+FFFD in the input from one that Run inserted, or a real '?' from an inserted one. So a GBK check done afterwards on the output cannot work.

The signal therefore has to come from inside Run itself. I'll add an optional `bool* exact`. Run sets it to true at the start and clears it at each of the two places where it appends `bad`: the no-converter loop and the iconv error path. Because it defaults to nullptr, existing callers stay exactly as they are. I'll move the two thread_local converters into anonymous-namespace helpers, FromGbk and ToGbk, that take the flag. The public GbkToUtf8 and Utf8ToGbk then pass null. The new GbkToUtf8Exact returns std::optional, with nullopt when anything was replaced. GbkHolds runs the encoding and reports only the flag. I could write a separate validating pass, but that would copy the GBK lead and trail rules that iconv already knows, and the two could drift apart.

There are edge cases to pin down. A truncated lead byte at the end, such as "a\x81" or "\x81", reaches the EINVAL path and must count as inexact. So must invalid leads like \xFF. GbkHolds must reject characters GBK lacks: Ø, ß, emoji, U+FFFD itself, bare \xFF in UTF-8, and truncated UTF-8. It must still accept é, which GBK has. "\x81\x40" should decode exactly and match the lossy result.

Callers change alongside this. The password parser keeps an entry that fails to decode as its raw bytes and writes them back unchanged. The group-name save checks typed names with GbkHolds and refuses them with a message that names the groups. The tests should cover the round-trip cases for both new functions plus the lists of bad inputs above.